The feeding-stage insects read and write the frog's hunger and its "not hungry" flag straight on the main form. The same goes for the energy bottle HUD and the player frog with their own pond fields: Starved, FrogColumn, FrogFacing and JumpEndFrame. The main form has become a dumping ground for per-pond game state. That makes the insects hard to reason about and hard to test apart from the form. Insects should keep their behaviour: points, hunger payoff clamped at zero, and the gulp sound only for a frog that isn't hungry. They should just work against the pond's state rather than the form's.

Today TEat and its five subclasses (TMushka, TMuha, TKomar, TVodomerka, TPchel) take only a parent sprite and a kind. When one is eaten, Collided adds kind_.Points to f.Score and lowers f.Hunger by kind_.Food, clamped at zero with std::max. It then plays "food" only if kind_.FoodSoundWhenEaten and f.NotHungry hold. A water strider instead gulps in Advance when it leaves the screen, on the same NotHungry condition. Every one of those hunger reads and writes goes through the main form.

The pond state is moving off the form, so the insects need their own handle to it. TBottle computes NotHungry and Starved from Hunger, and the player sprite owns the frog's column, facing and jump frame. Both are getting the same treatment. I'll give TEat a TPondState& pond_ member taken in the constructor and switch Hunger and NotHungry to it. Score, Level, Random, PlaySound and StopSound stay on the form, since those aren't pond state. A reference fits here because the pond outlives any single insect within a stage.

I could have the insect fetch the pond from the form on each access, the same way it already calls Form(*this). But that would keep the form as the hub I'm trying to shrink, and tests couldn't hand in a pond directly. Passing it in explicitly matches how TBottle and TPlayerSprite are being changed, and it keeps the dependency visible in the constructor.

That ripples outward. Each subclass constructor loses explicit and takes (parent, pond), forwarding to TEat. SpawnInsect needs the pond as a second argument so it can pass it through every e.Add<T>(pond) call in the level switch. The insects' header has to include the pond state header. The feeding stage's callers of SpawnInsect, and whoever calls CreateHud and creates the player, still need a look to make sure they pass the same pond instance. If two different ponds got wired in, the bottle would compute NotHungry from a Hunger the insects never lower, and the gulp would silently break.

The edge cases stay as they are. Hunger must still floor at zero when the food exceeds what's left, for example a bee-sized meal on a hunger of 2. The strider's gulp must still fire on exit only and not when eaten. The spawn chance and mix per level are untouched, with the level clamped to 0..5 and level 1 giving only midges. I must also keep Kill before the sound and StopSound of the plain name in both paths.

The tests should drive hunger through the pond instead of the form. Setting Hunger on the pond and eating each kind on the tongue tip should raise the score by its points and lower the pond's hunger by its food. Hunger must never go below zero. Swimming a strider off the edge should gulp only while the pond reports not hungry, and neither sound should play once pond hunger is 3. The test helpers that build insects then need to take the engine and the pond, and SpawnInsect's distribution test passes the pond as well.